Moving items to the Trash misbehaves on two kinds of disk. On an rclone (FUSE) mount, a rename can give the item a new inode number. Our identity check then decides the item was swapped during the move, and it puts the item back, so trashing there fails every time. On an overlay filesystem, a folder from the read-only lower layer cannot be renamed at all. The user only sees the bare system text for a cross-device link. That folder should fail with a plain-words explanation and leave no stray record in the Trash. The identity guarantee must hold on ordinary disks.

Right now, after renaming a measured item into the Trash's files folder, the move checks that what sits under the new name has the inode number it measured. If the number differs, it treats the arrival as another item and puts it back, and the failure reads "%@ 在移动时被替换了,已放回原处". That rule is correct on a real disk. On a FUSE mount such as rclone it is wrong, because the filesystem itself may hand out a new number on rename. A user on such a mount can never trash anything there.

I don't want to drop the check for FUSE. That would reopen the very race it guards against: another item renamed into place between the listing and the move. So on FUSE only, a new number is not conclusive by itself. What arrived counts as the item when its length and modification time match what was measured. When they don't match, the old path runs and the item is put back with the same message. On any other filesystem type a new number still means a different item. I also considered comparing content, but that is costly for large files. Length plus mtime is what such a mount carries across a rename. The filesystem type comes from the descriptor already held, probably through fstatfs. I'll route it through a `fileSystemType` hook on `Trash::MoveHooks` so the test can fake it.

The overlay case is different. A directory that lives only in the lower layer gets EXDEV from rename. The move has no way to complete, and the reason shown today is just strerror(EXDEV), which tells the user nothing. When rename fails with EXDEV on a folder and the filesystem is overlayfs, I'll throw a dedicated `Trash::OverlayCantMove`. I won't fall back to copy-and-delete: that stops being a rename into the Trash and loses the single-item identity this code is built around. EXDEV on any other filesystem keeps the system's words, so nothing is guessed. Whatever info record was written before the rename still needs to be removed, so the Trash's info folder ends up empty.

Outside this test file, `localizedDescription` has to map `OverlayCantMove` to the sentence "这个文件系统(overlayfs)不能把这个文件夹移到废纸篓:它来自 overlay 只读的下层". The `moveToTrash` wrapper must also catch it next to `UnusableTrash` and rethrow it as an `OstrevaneError` carrying `error.code`. Otherwise it would escape as an unknown exception and not reach the clean's failure list as a readable reason.

The tests pin both behaviours through hooks. For the renumbering, `afterRename` swaps in a fresh file under the arrived name and copies the original's atime and mtime onto it, which imitates the disk's renumbered copy. There are three cases. FUSE with the same length must move the item and list it as trashed. FUSE with a different length must put it back with the replaced message. ext4 with the same length must also put it back, which proves the relaxation is confined to FUSE.

For the overlay, a `rename` hook returns EXDEV on a folder holding a file. Under overlayfs the failure carries the overlay sentence; under ext4 it carries strerror(EXDEV). In both, the folder and its file stay, and the info folder is empty. I'll pull in linux/magic.h for FUSE_SUPER_MAGIC, EXT4_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC, and extend the file's opening comment to cover both disks.